The dense index has no tests for what happens when memory runs out, and it is unclear whether it recovers cleanly. If allocating a vector fails during add, the graph must not keep a half-inserted slot. If a search needs larger buffers and cannot get them, it should report "Out of memory!" and still return its context. A failed reservation should leave the index usable. Without this, a single allocation failure could corrupt the index or leak contexts so that later searches stall. I want a way to force allocation failures in tests, and tests that pin down this recovery.

I need a way to make a chosen allocation fail on demand. That means a small fault-injection facility that tests can arm and disarm. The test calls it with a countdown of 1 and, for search and reserve, a second flag I use as "persistent", so every allocation fails while it is armed. The allocators the index depends on (the vector arena, context buffers, reserve paths) probably need a hook that checks it. I still have to check whether each of those paths, once it sees a failed allocation, rolls back to a clean state. The graph in particular must not claim a slot before the vector arena grows.

For the test I build an index with a single context, using reserve limits {100, 1, 1}, so a leaked context would show up at once. The first add opens the arena. Failing it must return "Out of memory!", leave graph()->size() and size() at zero, and make get(1) find nothing. After that, normal adds must succeed. A search for 5000 results is wider than anything before it, so it has to grow the context buffers. Failing that must yield an error and a count of 0. A second failed search whose error is left unhandled must throw std::runtime_error when its result dies. This confirms the result's destructor raises unhandled errors, which I should check is already the existing contract. After both failures, an ordinary search must succeed. With only one context, that proves the context was returned both times.

Finally, a try_reserve({5000, 1, 1}) under persistent failure must return false, keep size() at 3, and leave the index able to accept another add. That covers partial growth during reservation being rolled back or harmless.